If you hold the mouse button down while dragging on the canvas and then give a command such as Undo or Delete, the drag is still running. Undo does not cleanly undo the move, and whatever is left of the gesture goes on pushing pieces or shapes around. A command given mid-drag should first end the drag as a release would, committing it as one whole undoable step, so that Undo reverses the entire move. The rest of the gesture should then do nothing. Viewing commands such as zoom, grid and snap should still let a drag carry on.

Right now the canvas has only one path that ends a button drag without a release, and that is onCaptureLost. When another window takes the mouse, that handler clears the rubber band and ends any panning. It joins and commits a moved or turned selection where it stands, and it ends shape, line, outline and handle drags at the last seen pointer. MainFrame::onCommand and CanvasPanel::deleteSelection do not use that path. They run their work while the drag state, and probably the mouse capture, are still live. So an Undo in the middle of a move works on a layout that is partly moved and not yet committed, and later motion events keep editing after the command.

To fix this I will move the body of onCaptureLost into a public CanvasPanel::finishDrags and have onCaptureLost call it. Then a command can end drags in exactly the way losing the mouse already does. That logic is already fixed and tested, so I do not want to write a second "commit what's in progress" routine. cancelDrag is also there, but it is the wrong tool. Undo should reverse the move as a whole, and Redo should bring it back. That only works if the move reaches the undo stack first as one committed step. Throwing the move away would make Redo restore the wrong thing.

Where to call it: the one natural choke point is onCommand. Calling finishDrags there, before the handler runs, covers Undo, Redo, Open and every menu or toolbar command. But zoom and the grid or snap toggles only change how the plan is seen, and ending a drag because someone pressed "+" would be annoying. So each Command gets an endsDrags field that defaults to true, plus a keepsDrags() builder. I will mark Zoom In, Zoom Out, Zoom to Fit, Show Grid and Snap with it. Having it on by default means a newly added command ends drags unless someone decides otherwise, which is the safer mistake to make. Delete typed on the canvas goes through onKeyDown and deleteSelection, not onCommand, so deleteSelection calls finishDrags itself. That way the move is committed as its own step before the delete.

Edge cases. finishDrags has to release the capture, so that the motion and left-up events that come later see no drag running and do nothing. It does this through the same code that onCaptureLost already runs. In the delete case, the removal then acts on the joined selection wherever the move left it. A shape drag needs the same treatment, and it must not leave a stray extra entry on the undo stack once its Undo is done.

The tests go in the drag-ending suite next to the capture-loss tests.

First, Undo during a carried move: the move ends, capture is released, and the piece is back at y 0 with its joint closed again. Later motion and release change nothing, and Redo puts it back at y 60 with the joint open. Second, Delete during a move: the piece is gone, and it takes two Undos to get back to the original, first to y 60 and then to y 0. Third, Undo during a shape drag: the square snaps back to x 0, capture is released, the rest of the gesture drags nothing, the undo stack is empty, and Redo brings the drag back. The states in the two move tests should also pass the layout-consistency check.